When a firmware update fails, nothing records whether the instrument was ever told to erase. A failure before any erase leaves the old firmware intact, but one after an erase may leave it unusable. We need to tell these apart so failures are reported and handled correctly.

Today `writeComponents` checks the images, opens the handle, records pending steps, and then runs each step through `write`. Inside `write`, after `addLine` announces the step, `step.clear` is sent and then `step.write`. If anything fails, all the caller learns is a `false` result. It cannot tell an early failure (unusable images, `openWithCopies` failing, `recordPending` failing) from one that happens after the instrument has begun erasing.

I'll add a `bool erased` member to the class, next to `images`, defaulting to false. `writeComponents` resets it at the start so a previous run cannot leak into this one. `write` sets it just before calling `step.clear`, not after the clear succeeds, because a clear that reports failure may still have partly erased the device. The early return in `write` before the announce leaves the flag untouched. The failure reporting that will read the flag still needs a look. Tests should check that the flag stays false when the early checks fail and is true when `clear` itself fails.